Variable substitution in calculations has three problems. A name is replaced inside longer names and numbers: "x1" inside "x10", or "E" in "3E2". Text after a found name is silently cut to a fixed number of characters, so a long statement is evaluated shorter than it was written. And with multi-byte (for example Chinese) keys and values, substitution slows down quadratically. Names should match only as whole names. A statement that would have to be cut should be refused with the usual "statement too long" error. Substitution should take time linear in the text and the result.

Today SubstituteVariable walks the text with rest.find(name). It replaces an occurrence only when neither neighbour is an ASCII letter, and it judges the left neighbour on the result built so far. After every occurrence it finds, it reassigns rest to Utf8Prefix of the remainder, capped at kMaxRest characters. That causes two faults. The cap silently truncates the statement. Recounting UTF-8 characters of the remainder at each occurrence makes the function quadratic on multi-byte text. The plain find can also cost the name's length at every byte of text like "AAAA…". On top of that, IsAsciiLetter alone lets a name match inside "x10" or "3E2".

I will search with a KMP-style matcher, using memchr to skip to candidate starts. I will count the UTF-8 lengths of name, value and text once, then adjust the running length by the fixed difference per replacement. Instead of cutting, I will throw a new exception carrying the existing ecStatementTooLong text. It fires when more than kMaxCarryOn characters follow the first replaced name, or when the result would exceed a new maxLength argument, which defaults to unbounded. The neighbour test becomes IsNamePart: letters, digits, "_" and ".". The left side is still judged on the text built so far, including inserted values.

SubstituteTable must pass maxLength through. Its callers probably need to catch the exception and report the error instead of evaluating a cut statement; that still needs a look. Tests should pin down: "x1" left alone in "x10", "E" left alone in "3E2", names next to "_" and ".", a text with no occurrence returned unchanged, an empty name, and the throw at the carry-on limit and at maxLength. A benchmark should show linear growth on Chinese keys and values.